The Arabic, French and English sign-in text tables each repeat the same boilerplate: a local row struct and a loop that turns the static rows into the table. Adding a language means copying it again. These files should only list their texts, with the table built in one shared place.

Today authV2TableEn, like the Arabic and French versions, declares its own Row struct with a Latin-1 key and a UTF-16 text. It keeps a constexpr array of those rows and fills a function-local static AuthV2Strings::Table in a lambda. That lambda reserves the row count, then appends each row through QString::fromLatin1 and QString::fromUtf16. The three copies match line for line. I want one row type in the header, next to fillPlaceholders, and one builder that takes a std::span of rows. Then each language file just passes its array. A span fits better than a template on the array size, because the loop can live in the .cpp once, and a fixed-size array converts to a span implicitly.

The function-local static stays, so each table is still built once, on first use. Only the building moves. With std::size gone, the <iterator> include can go from each language file, and the header needs <span>. A test should check that each table's size matches its row count, and that keys and texts come back in order with non-ASCII text intact, such as the Arabic and the French accents.